When left unset, the HTTP server sizes its I/O loops from the machine's hardware thread count, with a floor of four. In a container with a CPU quota, or under a restricted affinity mask, that gives more loops than the process can run at once, and the extra loops wait in the run queue behind each other. The default should follow the CPUs the process may actually use. The server's threads should also carry a name so they can be told apart in the process's thread list.

Today, when io_threads is zero or less, the Server constructor sets it to std::thread::hardware_concurrency() clamped to 4..64. That counts the whole machine. It ignores the process's affinity and its cgroup quota, and the floor of four forces at least four loops even when the process gets one CPU. Extra loops then only compete for the same CPUs, and a leader sleeps between requests instead of finding several ready per wait. I am switching to exec::UsableCpus(), clamped to 1..64, and updating the comment so it says "CPU the process may use (its affinity and its cgroup's quota, not the machine's count)." The executor's shared pool can size from the same helper, so both follow one definition of the limit. That helper still needs a check that it honours both affinity and quota.

Fewer loops only hold up if a blocked chain still hands its loop on. The crew now leaves a runnable, computing leader on its loop for a short CPU grace and hands a sleeping one to a spare thread at once. The crew also names its threads. Run() therefore passes opts.thread_name into crew.Start, which trims it to 15 bytes. A test should check that a short spin starts no spare thread and that a sleep starts exactly one.